The executor and the step history each keep their own copy of the machine's registers, with separate field-by-field conversions and comparison. Any register added or changed must be edited in both places. Use one register snapshot and one conversion for both, without changing undo behaviour.

Today the executor's anonymous namespace holds loadRegisters and storeRegisters for its Registers struct. That struct has a WordBits accumulator, four bools and touched as a plain Address with kNothingTouched for none. The history has its own MachineRegisters, with uint8_t flags and an optional touched, plus registersOf, setRegisters and a hand-written operator==. I keep the executor's Registers as the single type, because the run loop relies on its layout to stay in machine registers. I move it with both conversions into a shared header. The history then checkpoints with loadRegisters, restores with storeRegisters and compares tip with !=, so Registers needs an equality. Checkpoints and tip value-initialise it with {}, because it has no member defaults.

The awkward spot is takeStepsBack at a checkpoint's own step. It used to write shownTouched into from.registers.touched, but an optional cannot go into the sentinel field. I set machine.touched and then reload from.registers from the machine, so the sentinel conversion stays in one place. A test should take a two-NOOP run back to its start, step twice, and take one step back. It should then find pc 2 and nothing touched, which shows the re-run from that checkpoint uses the shown mark.